The program-level abuse test for the web server never sends a POST with a negative Content-Length or one that overflows any integer. A unit test elsewhere is going away, so end-to-end coverage should show the running server stays reachable after such requests.

The WebServerProgram test AbuseLeavesTheServerServingWithoutLeakingConnections walks a list of packet sequences. For each one it calls Exchange against port_ and expects the result to differ from "<no connection>". The list already has a body with many fields and a POST split across packets. It has no request whose Content-Length is malformed as a number. The in-process Web test BadInputNeverStopsTheServer, which does send a Content-Length of -5 and one of 99999999999999999999, is being deleted. Once it is gone, nothing exercises those two inputs.

So I'll move both requests into the program-level list as single-packet entries, each with a small "x=1" body. That keeps the existing loop and assertions, and I don't need a separate test. What the test pins down is only that a connection is still made for each entry, which shows the server process keeps accepting after those requests. It does not pin down the exact response.